Some route export targets cap how long a waypoint name can be. Waypoints the planner inserts along the track can carry names longer than that cap. Exports to these targets should shorten the inserted names to fit. Formats with no limit should stay exactly as they are.

Today a RouteFormat entry carries only display and file details: id, extension, menu group and provenance mark. buildRouteFile builds the track from a TrackInput and writes the route, so inserted waypoint names pass through unchanged whatever the target. The name limit belongs to the format, so the catalogue entry is where to record it. I am adding a trackNameChars field that defaults to 0, meaning no limit. That way existing entries need no edits. The limit is copied into TrackInput.nameChars, and buildExportTrack shortens only the added names after thinning. I do this at the track stage, not in each writer. A per-writer approach would repeat the logic, and it would also reach names the user typed, which should never be touched.

The shortening rule is simple. If the name fits, it is kept whole. Otherwise its first word is used if that fits, and failing that the name is cut to the limit. One edge case needs a look: cutting by byte size can split a multibyte UTF-8 character. That is probably why a UTF-8 validity check sits alongside this work, and it is worth confirming. The text-format writers also need catalogue entries with their limits. Tests should pin down four things: the three branches of shortenedName, that a limit of 0 leaves names untouched, that only inserted names change, and that an unknown format id is refused.